Each document change generates the component's Rust module twice: once to mirror it into the build directory, and once more inside the diagnostics spawn. That doubles the work on every keystroke. It can also leave the engine diagnostics checking a module that differs from the mirrored one. The module should be generated once per change and shared by both uses.

Today `on_document_change` calls `bridge::sync_generated`, which generates the module and writes it out. After that, `spawn_publish_diagnostics` receives the theme and calls `bridge::generate_component` again on the same snapshot. `generate_component` now really transpiles and pulls in the other components' interfaces from disk. So the second call costs real time, and those interfaces can change on disk between the two calls. The header of this spawn function should take the already generated `bridge::GeneratedComponent` by value in place of the theme. It should also take `component_path` by const reference, because the spawn only reads it to find the Cargo root. The comment has to say the module is the one the change mirrored. This header also needs to include the bridge generate header.

I could keep `sync_generated` and make it return what it built. Splitting generation from `write_generated` seems cleaner. It lets the caller generate once, write the mirror, and hand the module to the spawn only when one exists. That moves the `!generated` early return from inside the spawn to the caller. A test should pin down that no diagnostics task starts when generation fails. It should also check that the published line map and generated text match the files written to the build directory.